The main view loads both the Chinese and the English form background images when it initialises and keeps both for its whole lifetime, even though only the interface language's background is ever painted. The other image is memory held for nothing. The view should make only the background of the current language, at first paint. The main-window test should confirm that the background of the language in use has been drawn and that the other language's background has not.

Today CTRN470View::OnInitialUpdate copies two images out of CSkinStore into m_bmpBackChinese and m_bmpBackEnglish. OnPaint then picks one of them by UiChinese. The store probably draws each image when it is first asked for, so asking for both at init makes both real. The view also exposes Background(BOOL) only so the test can check that both are non-null. That is exactly the behaviour I want to stop.

Rather than cache in the view, I'll have OnPaint ask CSkinStore::Image for the id of the current language each time and hold it by value. The store already keeps what it draws, so later paints reuse the same image, and only the language actually shown ever gets drawn. This lets me drop both members, the Background accessor and the QImage include from the view header. The edge-filling logic stays as it is; it just takes its size from the local image.

The test can no longer ask the view, so the store needs a query: IsDrawn(id, chinese). It looks up the recipe, returns false for an unknown id, and checks the drawn cache under the key {id, bilingual && chinese}. That way a single-language image answers the same for either flag. It also requires the cached image to be non-null. The test calls ForgetDrawn before each StartProgram, since the store is a singleton and the loop runs Chinese first and then English; without the reset, the Chinese background would still be held during the English pass. After processEvents and a grab, the test expects the current language's background to be drawn and the other language's not to be, with the flag flipped for the other id.